Texts that the one pass cannot take are about to be worked word by word, with each word's result remembered and reused. For that, the caller needs to know how many replacements a rule made on a piece of text even when the rule finishes, and not only when it is stopped. It also needs per-piece limits that do not grant every word the fixed 1,000,000-replacement and 16 MiB allowances. Without both, a text split into words could run far past the limits that apply to the whole text. Those limits must still stop such a rule, and report the right count.

Today `replace_all` reports a count through `stopped_after` only when it gives up. It sets the pointer to zero on entry and fills it in on the path where `++replacements` passes `limits.max_replacements` or the gap grows past `limits.max_length`. A successful run leaves it at zero. The one-pass path, `replace_in_one_pass`, counts nothing at all. The only limits on offer come from `replace_limits::for_rule`. In the case visible here it allows 1,000,000 plus 16 times the text length. A caller that runs a rule on each word separately would hand every word that fixed million, so the sum over a text's words could never be held to the whole text's bound.

I want the output parameter to mean "replacements made" in every case, so I am renaming it to `made`. It is set on every return. It stays zero for an empty search and for a text without the search string. It holds the one-pass count when `forms_anew` is false. It holds the loop's count both on success and when the rule is stopped. To fill the one-pass case, `replace_in_one_pass` returns how many occurrences it replaced, adding one on each trip through its loop. I am considering a second function, but that would duplicate the gap-buffer loop. Widening the meaning of the existing pointer costs nothing for callers that pass null. The header comment changes to match.

For the bounds I am adding `replace_limits::for_part`. It keeps the per-length terms and drops the fixed allowances. The longest text is part_length times (replacement_length + 1), saturating. Replacements are capped at part_length² / 2 when the replacement is no longer than the search string, and otherwise at 16 × part_length. Under the header's claim, runs that each stay within these bounds stay together within `for_rule` of the whole text. So the caller can trust a word's own result while it fits, and fall back to the whole text when a word goes past its share. The multiplications have to stay saturating, because part lengths times replacement lengths can overflow.

The caller in the rule applier has to sum the `made` values and compare the total against the whole text's limits. A test should pin down a case where each word alone stays within the limits but the whole text does not. The rule "ab = bba" on 19 a's followed by a b makes 2^19 − 1 replacements per word. One such word finishes. Two of them joined by a blank must fail, reporting 1,000,000 + 16 × 41 + 1 replacements, which is exactly what the whole-text run would report.